Freehand drawing with the pencil or the eraser cannot yet be taken back, even as the other tools start recording their edits for undo. A stroke can be many segments, and it should undo in a single step, named "Bleistift" or "Radierer" after the tool in use, as users expect.

Today StrokePress only sets Stroking and the anchor. StrokeRelease clears Stroking and calls SheetsCatchUp, because the segments are already on screen. While the pointer moves, StrokeSegment appends one element per segment. Nothing tells the host's history about these elements. Recording each segment on its own would make undo peel a stroke back piece by piece, which is useless. So I note Elements.Count() at press in a new GestureState field. At release I record one ElementsAppended step for the range from that index to the current count.

A press and release with no movement adds nothing, so I record only when the count has grown. The step name depends on whether ToolItem::Radierer1 is checked. StrokeSegment probably appends elements directly. I need to make sure it does not go through AddPenElement, which now records on its own, or each segment would also be recorded. Tests should check three things: a multi-segment stroke undoes in one step, a bare click records nothing, and the step name follows the eraser setting.